The editor tests' fixture setup does everything inline: it starts a linked UDP simulator, loads the console's default preset image into both the local parameter store and the simulator, and waits for the console to learn the interface's port. Other test suites, such as the record page tests, need the same default-console starting point. This setup should be reusable outside the editor fixture, so those suites can share it instead of copying it.

At present `EditorTest::open` builds the `link_fixture` itself. It fills a vector with `preset_build_defaults`, writes each value through `param_set_local` and `fx->sim().set_value`, calls `proto_send_identify`, and then runs `ASSERT_TRUE` on a `wait_until` that checks for a non-zero `peer_port`. None of that depends on the editor, so I am moving it into a free inline function that returns the `unique_ptr<link_fixture>`. Any test in this header can then get a console linked on default values. `open` keeps only the editor-specific steps that follow: the layer, view registration and the built-in images.

The catch is the assertion. `ASSERT_*` can only be used in functions that return void, so a helper that returns the fixture has to use `EXPECT_TRUE` for the wait. The caller then checks `ASSERT_FALSE(HasFailure())` right after the call, which still stops `open` before it sets up views on top of a console that never identified. That check also fires on any earlier non-fatal failure in the test, which is acceptable at the start of setup. The other callers probably need the same guard. The record page tests are also being changed so their unused tracks are unrouted and the double-use case fits editions with more tracks than inputs. I still need to check whether they should take this helper.